Links in the sandbox data set currently carry only a URL and anchor text. Each link needs to hold two more text values so other parts of the system can attach extra information. Links read from a data file or generated synthetically should leave those values empty.

Today a link is built in two places in this file. `DataSet::FromFile` splits each link line at the first tab, substitutes `{port}` in the URL part, and uses the remainder as anchor text, or an empty string if there is no tab. `GeneratedLink` hashes its way to a host and page number and pairs the URL with `GeneratedAnchor(k)`. Both use brace initialization with exactly two members. Once `Link` gains two further string members, those initializers would still compile, with the trailing members value-initialized. However, they would probably trip missing-field-initializer warnings and hide the fact that the new fields are deliberately left blank here.

I am spelling out `""` for both new members at each construction site, rather than adding default member initializers or a constructor. This keeps `Link` a plain aggregate and makes the intent visible where links are made. Any other places that aggregate-initialize `Link` probably need the same treatment and still need a look. A test should check that file-loaded links, with and without a tab, and generated links keep their URL and anchor unchanged and have both new fields empty.